The credits screen doesn't respond to the mouse the way the other menu screens now do. It only reacts to keys or the gamepad for going back. The cursor is kept visible by repeated calls scattered through the state. A click anywhere should dismiss the credits just as Escape does. Cursor visibility and pointer handling should behave the same as on the other menu screens, so mouse users aren't left stuck on a screen with no clickable way out.

Right now CreditsState derives straight from State. It calls SDL_ShowCursor in its constructor and again at the end of HandleEvents, and it only treats keyboard or gamepad "back" input as leaving, which sets mScrollPosition to mEndPosition and requests removal. The other menu states, such as SettingsState, IngameState, GameOverState, MapCompletedState and NewGameState, are moving onto a shared MenuScreen base. That base probably owns mPointer, turns pointer events into synthetic key events, and manages the cursor. Each subclass just implements HandleInput and fills mPointer during Render. Credits is still on the old pattern.

I'll make CreditsState derive from MenuScreen and rename HandleEvents to HandleInput. I'll also drop both SDL_ShowCursor calls and the SDL_mouse include. In Render I'll clear mPointer and add a full-window dialog region mapped to SDL_SCANCODE_ESCAPE. A click then arrives as an Escape key down and goes through the existing back path. That keeps one exit code path and avoids reading mouse state directly. Escape fits here because the screen has no confirm action. GameOver and MapCompleted map their dialog to Return instead. The existing back check ignores key repeats, so the synthetic key presumably needs repeat unset; I should confirm that in the base class.

Because the region is rebuilt every Render, it follows window resizes. A test should check that a click inside the window removes the state exactly once, and that a real Escape still does. It should also check that the cursor stays visible while credits are shown, since nothing in this state shows it explicitly anymore.